When a cell holds two clues separated by a rule, for example "ABCDEFGHIJ|_|AB", fitting the clue places both text lines but leaves the rule wherever the square's old shifts put it. Those shifts were made for lines of the standard height, so after fitting the rule can sit too close to one clue or end up misplaced. The same happens when the rule follows a stub '#', as Arrows from grid produces. The fitted rule should lie in the middle of the gap between the two clues, so that split cells look balanced.

Today the fitter collects the lines without a markup element into textLines_ and sets a line height and lineRaise for each. The first line gets the lift plus the gap, and every later one gets the gap. Lines that carry elements, the rule '_' among them, keep whatever lineRaise the square already had. For a freshly made square that value was computed for standard-height lines, so once the text is resized the rule drifts. A square whose entries after the first are all set to -0.1, as a new square gets them, shows this clearly.

I'll record each element's code per line in a map and collect the '_' lines that come after the first text line, so a rule above all the text is left alone. A text line directly below a rule gets half the gap taken off its raise, and the rule itself receives the other half. That keeps the total spacing the same and puts the rule in the middle. The rule's own shift has to subtract the vertical step of any elements between it and the text line above, such as the '#' stub. I'll walk upward from the rule while lines still carry elements, summing elementStepPx, a helper exported from the layout code that reuses stepPx and RaisePx. Because that subtraction can make the shift negative, I need a rounding lambda that also handles negative pixel counts. The existing raiseOf clamps negatives to zero, which would be wrong here. Setting lineRaise directly on the rule entry is simpler than trying to fold the rule into the text lines' raises, because the stub case would then need its own handling.

The test should fit both "ABCDEFGHIJ|_|AB" and "ABCDEFGHIJ|#_|AB" with every entry after the first preset to -0.1, then lay them out again. It should find the long line, meaning at least nine tenths of the square wide, and check that it falls strictly between the first text's bottom and the second text's top. The two distances should differ by at most one pixel.